The command-line tool can only talk to a device whose address is already known, so a user who does not know it is stuck. The tool should be able to look for devices on its own, without an address, and its help text should explain how.

Today CliOptions::parse expects a device address. It tracks whether UDP or I2C transport is chosen and reads option values via needValue. CliRunner::run always calls openAndIdentify before it does anything. So a discovery request would fail in parsing or in opening a device before any scan could happen. The usage text lists only the options for talking to a device and the exit codes. I keep discovery in its own DiscoveryCommands class and route to it early. parse checks DiscoveryCommands::handles(args) first. When it matches, parse sets command to "scan", keeps the raw args in arguments, takes verbose from a "--verbose" token, and returns before any address check. CliRunner::run makes the same check and runs the command without calling openAndIdentify. I choose this over adding more flags to the parser, because discovery parses its own options. The usage text gets DiscoveryCommands::usage() appended after the exit-code lines.

A few edge cases need care. handles probably has to reject plain device invocations, so that existing commands still go through the normal path. When discovery matches, verbose only sees a literal "--verbose". Tests should pin several things down. Discovery arguments should parse with no address and come out as command "scan" with arguments intact. Normal parsing should be unchanged. The usage output should include the discovery section.